The MPEG/ADTS stream code lists and masks APEv2 and ID3v1 tags separately, even though the APE-family code already handles those same two kinds. The two copies can drift apart over time. The stream case should reuse the APE-family behaviour for the tags that sit behind the audio. The ordering and the mask results must not change.

Right now streamPresent adds ID3v2 when it is present, then APEv2, then ID3v1, each from its own has/get call. streamMask switches over ttAutomatic, ttAPEv2, ttID3v1 and ttID3v2 and falls back to NoTags. apeFamilyPresent and apeFamilyMask<F> already exist a little above. I'm assuming they cover the APEv2 and ID3v1 pair in that same order and map ttAutomatic to F::AllTags. I need to check both of those assumptions before relying on them.

I'll have streamPresent keep its ID3v2 check first, then append whatever apeFamilyPresent returns. streamMask will handle ttID3v2 itself and pass every other kind to apeFamilyMask. I considered folding ID3v2 into the APE-family helpers, but those helpers serve formats that have no ID3v2, so I'm keeping the extra kind in the stream code only. A test should run a stream file with all three tags present and check that the slots come back in the order ID3v2, APEv2, ID3v1. It should also check that each kind, including Automatic and an unrelated kind, returns the same mask value as before.